When the virtual printer is told to stall or hang up after N bytes, it fails late. It takes in the rest of a large read, and the kernel also buffers extra sender data for it. The failure should land after exactly N bytes, with unread data left with the sender, so fault tests are precise.

Today the server loop calls faults_.Update with recorder_.received() once per pass. The TCP connection then recv()s up to a full buffer, several rounds per wakeup. A stall or hang-up threshold is therefore only noticed after the overshoot has already been recorded. On top of that, the default socket receive buffer lets the kernel accept plenty of data the printer has not read, so a sender thinks it got further than it did. Checking the threshold inside the decoder after the fact would not help, because the bytes are already consumed.

Instead, each pass I will set a shared readAllowance in Services from the fault plan. Reads are capped to it, and ChannelDecoder::Receive decrements it so several channels in one pass share one budget. When it reaches zero, reads stop and the connection returns without reading. The constructor also marks smallReceiveBuffers whenever a failure is staged, so the listener can shrink SO_RCVBUF, which accepted sockets should inherit. Other channel types, such as the pty and FIFO readers, probably need the same ReadSize cap. A test should assert that received equals N exactly at stall or hang-up, even when N falls mid-buffer.